Menu items and their keyboard shortcuts for Play, Stop, Record, Snapshot, Mute, Settings, Schedule and Open local file do not follow the state of the buttons they stand for. Some act even when their button is hidden or greyed, and each one's greying follows its own separate rule. While a scheduled recording runs, the user cannot stop it. When a local file fails to open, the window is left in a broken state and shows a generic message. Going back to live view after a file does not restore the picture's info text, and if live view fails to start, nothing tells the user. The menus and keys should behave exactly like the buttons, and these failures should recover cleanly.

Right now `mapCommands` sends the menu commands straight to their handlers. The play, stop and snap items are greyed through `ButtonCell` on the UI state. Settings and schedule use `CanOpenSettings`. Record has its own rule: `IsLiveState` and not the scheduled-record state. Mute and open-local-file are never greyed. The greying is only a hint, though: an accelerator key fires the command whether or not the item is greyed. There are also more reasons a button can be disabled than the table knows about, such as `g_settingsButtonLock`. So the menu and the buttons drift apart, and a key can do what the button would refuse to do.

Instead of copying each rule into the menu code, I want one question asked about the button itself: is it shown and enabled right now? That becomes `canPress(id)`. It reads the control's own `WS_VISIBLE` style bit, not `IsWindowVisible`, because `IsWindowVisible` would also depend on the parent being visible. It also uses `IsWindowEnabled`. A small `twin` helper maps each menu command to its button and handler behind that check. The same pairs drive the enable in `MapUpdateUI`, so an item acts exactly when it is enabled. For this to hold, whatever decides a button's enabled state has to live in `ApplyUiState`. That is why settings availability (table cell, `CanOpenSettings`, and the lock) moves into `settingsAvailable()`, which `ApplyUiState` uses for the property button. Settings and schedule both follow that button, so each needs a member handler, `onSettings` and `onSchedule`. The property button's own click also goes through `canPress`. The source menu items now use `SourceChoosable` and no pending source change, the same rule `ApplyUiState` applies to the source button.

Record during a scheduled recording used to return early, so the user could not end one at all. Now the record switch stays enabled in that state, and pressing it should end the recording the same way its scheduled time would. The one exception is that the after-recording action, such as switching the PC off, must not run after a manual stop. I clear `scheduleAfterAction_`, set `scheduleEndTick_` to now, and call `schedulePoll()`. That should make the existing end-of-schedule path do the stopping, which is probably better than a second copy of that logic.

When `PlayFile` fails, the player has already let go of what it was showing. Simply returning leaves the state claiming live view or a file that is no longer there. If the file was opened from live view, I go back to live view. If it replaced a file, I reset the clock and status line and go to `UI_STATE_INIT`. I build the message with `FileFailureMessage(path, hr)` before the state changes, then show it, so the user sees what failed.

Going back to live view is now needed both here and in `onSourceButton`, so it becomes `returnToLive()`. It stops the position timer and zeroes the time and the file slider. It restarts live view, puts the source name back on the picture, and for the tuner shows the current channel name when the index is in range. When `StartLive` fails (or there is no player), dropping silently to the initial state hides the cause. Instead I show `KQ_UI_ErrorInfoDlg` with the HRESULT and then log out, as the login button would. That means showing the login pane and, if logged in, calling `OnLoginButton`.

A test should pin down the scheduled case. Start a schedule with an after-action of shutdown and poll it into `UI_STATE_TV_SCHEDULE_RECORD`. The record switch should be enabled. Clicking it should call `SetRecord 0` and leave `UI_STATE_TV_PLAY` with the switch off. A further poll should cause no shutdown and should not restart the entry. Other tests worth adding: a menu key does nothing while its button is greyed, and a failed file open from live view returns to the live state.